When a boundary that drives an associative hatch is moved out of the hatch's plane, the hatch currently takes the boundary's new points but stays in its old plane. For example, the boundary might be rotated into a tilted plane or lifted to another height. The fill then no longer matches its outline. A hatch that the boundary alone bounds should move into the boundary's new plane along with it. A hatch that the boundary shares with other boundaries should stop following that boundary, because the other loops cannot follow it.

Today `followBoundary` decides whether a hatch keeps following based only on two conditions: the boundary is still a closed outline, and every loop of the hatch is a polyline loop. When both hold, it rewrites the loops from the boundary's new outline. It never compares the boundary's extrusion and plane height with the hatch's. The loop points come in the boundary's plane, so they get written into a hatch whose 210/220/230 normal and 30 elevation still describe the old plane. There is also an early `continue` when nothing in the outline changed. After a pure move along the normal, the points in the plane may be unchanged while the plane itself moved, so that early exit would skip the hatch entirely.

The plane test already exists inline in `AppendOuterLoop`. It checks for equal normals and, off the world normal, equal `planeHeight` versus `elevation`. That function also knows how to lay a hatch in a boundary's plane by writing its normal and height. I'll lift both into shared helpers next to `hatchLoopOf`, declare them in the header, and have `AppendOuterLoop` call them so the two places cannot drift apart.

In `followBoundary` I compute whether this boundary is the only handle in every loop. The hatch keeps following if it is still in the boundary's plane, or if this boundary alone bounds it. When it follows while out of plane, I re-lay the hatch before setting the loops, and the unchanged-outline shortcut only applies when the hatch is still in plane. A hatch bounded by others that has left the plane falls into the existing not-follow path: it keeps its fill and drops the reactor.

Tests should cover several cases. A sole boundary rotated to a tilted plane should carry the hatch's normal and elevation with it. A sole boundary moved only in height, with an identical outline, should still update the hatch. A shared boundary leaving the plane should lose its reactor while the fill stays as it was. A colour change should still leave the hatch untouched.